Today the only way to switch the music on or off is away from the title screen and the pause sign, and the status bar only shows a crossed-out note once it is off. Players should be able to tap a picture on the title screen, or on the pause sign, to flip the music. The tap must not press any title button, change the selected level, end the pause or send the hero anywhere. A tap beside the picture should do nothing.

At present the title frame handles its hovered buttons and the workshop button, and updatePause draws the pause sign centred on the screen, but neither has a music control. The sprite sheet has kMusicOffSign for the status bar and nothing larger. I plan to add two 48 by 48 pictures, kMusicPictureOn and kMusicPictureOff, at (192,112) and (240,112) on the sheet, and list them in forEachSpriteRect so the sheet checks cover them. One shared runMusicPicture(place) then draws the picture and handles a tap on it. runTitleFrame calls it with kTitleMusicPlace before runTitleWorkshopButton, and updatePause calls it with kPauseMusicPlace right after drawing the sign. Sharing the code keeps the hit box and the drawing the same in both screens.

The hard part is that the tap must be used up. The title buttons, and in play the tap-to-go movement, read the same pointer. If they also see it, a click on the picture could start a level or move the hero. The exact place values and how the tap is held back from the later handlers still need a look inside the new module.

The test boots the built game and clicks at (220,240) on the title. That click must flip musicSwitchedOff() and keep Title and selectedLevel 1. A second click there flips it back, and a click at (160,240) changes nothing. Then it starts a tap level, pauses with InputPause, and clicks (277,377). The music flips, the state stays Paused, and tapIdle() holds. This test needs audio/audio.h.